The catalogue builder writes a new catalogue beside the old one and renames it into place. Because the build turns off SQLite's own syncing, a crash or power cut soon after the rename could leave a catalogue full of holes under the old name. A catalogue that replaces the old one should be complete on disk. If it cannot be flushed, the build should fail with a clear one-line error.

Right now `main` removes any leftover partial file and calls `build` into it. It then calls `std::filesystem::rename` to put the result over `output`. If anything throws, the catch block prints "juv-build-catalogue: " with the message and removes the partial file. The build skips SQLite's syncing, so nothing makes the file's data durable before the rename. The rename itself is not made durable either. One option is to turn SQLite's synchronous mode back on, but that would slow the whole build to protect only one moment. So I flush once at the end. I fsync the partial file before the rename so the data is on disk before the new name points at it. After the rename I fsync the containing folder so the rename itself sticks. When `output` has no parent path, the folder is ".".

A small helper opens the path with O_RDONLY, fsyncs it, and saves errno before `close` can change it. On failure it throws `BuildError` with a prefix, the path and `strerror`. The existing catch block then reports it and removes the partial file. One edge case remains. If the folder sync fails, the new catalogue is already in place while the program still exits with an error. Tests cannot force fsync to fail, so they should check the behaviour around it. A failed build, whether from bad source rows or a file-size limit that imitates a full disk, should leave the old catalogue byte for byte and no stray partial file. A build with enough room should still replace the old catalogue.